The program's temporary working files are to get hidden, dot-prefixed names carrying the program's own mark. That lets the start-up cleanup remove only its own leftovers and never touch copies users name themselves, such as "AT_meins.dat.backup". The tests that check a folder holds nothing but the expected game files must still catch a stray temporary file once it is hidden. Otherwise a leak passes silently.

In the TopTippFenster test AndereSchreibweiseUndSchreibfehler, I list the TOP folder with entryList(QDir::Files) and expect exactly "abc.dat". I check this once after a normal save and again after the failed saves: one where the target name "Ordner.dat" is a directory, and the too-long names the error message refers to. QDir::Files alone skips hidden entries on Unix. Once temporary files start with a dot, a leftover from a failed write would simply not appear, and the check would pass. The check exists to say "nothing else is left", so it has to see hidden files. I add QDir::Hidden to both listings. The "Ordner.dat" directory still stays out because the filter asks for files only, so the expected list does not change.

The same blind spot exists wherever a test asserts a clean folder. That covers the game-file, pool, browser, save and write-failure tests. Each needs the same widening, and I probably should search the suite for any remaining entryList(QDir::Files) used this way. The tests should pin down that after both a successful save and each failing save, only the real game file remains, with no hidden working file beside it.